Walls, water and lava in the levels are drawn at sizes that don't match their textures. Long walls, pools, rivers and lava strips use a texture of a different shape, so the art gets stretched or squashed. Stones come out oblong, wave lines spread apart, and bubbles blur. I want these textures generated at the exact sizes the levels draw them, one texel per screen pixel, so the stones and patterns look the same everywhere. The existing 128 × 128 water and lava tiles should still look the same.

Water and Lava both assume a 128 × 128 canvas. Water draws exactly seven wave lines, starting at y = 10 and spaced 17 apart. On a tall canvas the waves stop near the top and the rest is plain fill. Lava scatters a fixed 14 bubbles, so a larger canvas looks bare and a smaller one looks crowded. The wall textures have a similar problem. The vertical wall is 32 wide and 1024 tall but is cut into 30 rows, so its stones are probably slightly taller than they are wide. Meanwhile the levels draw walls of many lengths from these few images.

Rather than adding a separate painter for each size, I'll make Water and Lava follow the canvas. Water loops over y from 10 in steps of 17 while y stays below Height(). Lava scales its bubble count by area: 14 × W × H / (128 × 128), using integer division. On 128 × 128 the loop still runs seven times and the bubble count is still 14. The Speckle draws happen in the same order, so the existing water and lava tiles come out unchanged. The 128 × 64 lava strip gets 7 bubbles.

For the walls, I'll add a 256-long horizontal piece with 6 columns, which keeps the 1024-long piece's ratio of 24 columns per 1024 pixels. I'll also add vertical pieces of 512, 256 and 128 with 16, 8 and 4 rows, and move the 1024 piece to 32 rows. That probably makes every vertical stone 32 square. Each piece gets its own seed so neighbouring walls don't repeat. I'll also add a 256 × 128 pool and a 128 × 1024 river using the same Water painter. The level code then has to pick the matching image for each wall, pool and lava strip and draw it at its native size. That still needs a look.

For tests, I'd check that water.png and lava.png are pixel-identical to before, and that every new asset has the listed dimensions. I'd also check that the river has wave lines down its full height, and that the lava bubble count scales with area.